When a document loses its results, either through a data change or through a new force or length unit in the preferences while self weight is on, its attached result view and detail windows still show the old drawings and values. Those windows should redraw at once so they match the document's not-computed state.

FenetresAnnexes already keeps a multimap of the windows attached to each problem and can close them or count them. It has no way to ask them to repaint. Fenetre1's result-loss path clears bCalcul and removes the result table, but the result view and the detail window keep their old canvases on screen until something else makes them paint. I am adding Repeindre(probleme). It walks the equal_range for that problem, skips any QPointer that has gone null, and calls update() on the window. A window's own update does not repaint its canvas children, which each paint for themselves, so I also call update() on every child from findChildren.

On the Fenetre1 side, the result clearing moves into PerdResultats, which ends by calling Repeindre. UnitesChangees calls it for every computed document that has self weight. The new test should count paint events on the view's canvas and check the detail fields after a unit change. It should also check that documents without self weight keep their results and drawings.